Whether a command tree already has its built-in help sub-command is tracked in two places: a stored "help added" flag and the help command pointer. These can disagree. If the help entry goes away by a route that does not reset the flag, help is never added again and lookups can go wrong. Help presence should follow from what the tree actually holds, so that removing and re-adding help behaves predictably.

Right now Settings keeps help_added next to help_command. EnsureHelpCommand returns early once help_added is set, and HelpCommand only searches the listed entries for the help placeholder when help_added is true. RemoveCommand clears both when the made help command is removed. Any other path that drops a listed-only help entry probably leaves the flag set, and nothing else corrects it. I could reset the flag on every such path, but that means chasing each one. The cleaner fix is to drop the flag and work out the answer from the real state. A Listed entry already carries a help marker, and help_command is set once help is made. EnsureHelpCommand should skip only when help_command is non-null or some entry in listed_ has help set, and it still skips when there are no sub-commands. HelpCommand should always search the listed placeholders when help_command is null. RemoveCommand then only needs to null the pointer.

The std::any_of call probably needs <algorithm>, which I should check. Other uses of help_added elsewhere also need a look. Tests should check that calling EnsureHelpCommand twice yields a single help entry. They should also check that removing the made help command and calling EnsureHelpCommand again brings help back, and that HelpCommand still finds a help that is only listed.